The FT-950 emulation checks and parses fixed-width digit parameters in several places. Frequency, level, local settings, clarifier step and band select each repeat the same "all digits of this width, then turn them into a number" logic. LocalSettings::Set even takes the raw digit text and parses it again on its own. There should be one place that both validates and parses such a parameter, and callers should pass plain numbers on.

Today the emulation file has two local helpers. AllDigits checks the length and that every character is a digit. NumberOf turns a digit string into a long. Callers use them as a pair and sometimes call NumberOf twice on the same text. LocalSettings::Set also takes a string_view and runs its own digit loop without any check, so it relies on the caller having validated first. I am folding the check and the parse into one utility, FixedWidthNumber, which returns an optional long. It is nullopt for the wrong length, a width of zero, or any non-digit. I am putting it beside ZeroFill so that other code can reuse it.

Set then takes an int. The header drops string_view and no longer speaks of the row's width, because the digit width is now the caller's concern. In Local, I am splitting the read branch out with an early return. A missing parameter still refuses, and the parsed value is narrowed to int before Set is called.

Tests should pin down the wrong lengths, a non-digit in the middle, the width-zero case, leading zeros, and that each command's bounds still refuse exactly as they did before.